The application object knows every window type. It has one typed accessor per form (form1() through form10()) and includes every form's header, so the viewer window and everything else end up tied to the whole set. We want the app to stop depending on concrete window classes. The viewer window should reach the operation window through a narrow interface and reach other windows generically, and its behaviour should stay the same.

Right now Form3 includes the old shell headers and calls app().form1() and app().form2(). Those are typed accessors, and they only exist because App::get<T> constructs each concrete form itself, which forces App to include all ten form headers. App is moving so that windows are built by registered makers: form(n) looks up makers_, a panel() accessor casts slot 1 to OperationPanel, and a window<T>() template serves typed access. So in Form3 I switch the includes to the workspace locations and reach Form1 as an OperationPanel. Because the panel is an interface and not the form, the window operations (setNormalState, bringToFront) go through f1.window(). Form2 comes from app().window<Form2>(). The Esc, F1 and F2 key behaviour must not change.

I also pass kNumber to AppForm in place of the literal 3, so the slot number lives with the class. Form4 does the same, which suggests a window<T>() keyed on T::kNumber, though I still need to confirm that. If the maker for slot 2 is missing, form(n) calls an empty maker, so startup has to register every window before Form1's Form_Load reaches Form3. A test should drive Esc, F1 and F2 on Form3 and check which window ends up normal or in front.